Writing hundreds of thousands of rows in one transaction is slow today, because every row goes to the server as its own INSERT statement. Report tables that are filled from another table also pull every row through the program and write it back one at a time. Large writes need to cost few round trips, and rows that only move from table to table should stay on the server.

Today RowInserter builds one INSERT with a placeholder per field, plus an ON CONFLICT clause for Ignore or for update, and insert() converts and checks each value before executing one statement per row. For bulk work I want to queue rows and write many of them per statement. I will split the checking out so that a bad row, such as one short of values or a missing required field, is refused when it is queued and not later at flush. The column list and the conflict clause get kept as separate strings so multi-row statements can reuse them. A full batch of 256 rows flushes itself. The rest goes out in power-of-two chunks, so only a few statement shapes ever exist and each is prepared once. This stays well under the parameter limits of SQLite and PostgreSQL. Rows still queued when the inserter goes away are not written, and the comment should say so.

For report tables I will add a server-side copy that is described by a struct and returns how many rows it copied. It takes an inclusive range on the leading fields of the lookup order, like a cursor range. It takes equality filters where NULL counts as 0 or an empty text, the way the program reads it. It also takes field mappings and constant values for the target table. Tests should check that 300 queued rows all arrive whole, and that a short row is refused at once. They should also check that the copy count matches the expected rows, including NULL-typed ones, and that the copied values land correctly.